The window-inventory tests check only a sample of the main form. Several radio buttons, parameter and result meters, labels, graph buttons and the two danger-zone strips have no expected geometry or caption at all. Only a few hints are checked, so a missing or reworded tooltip would go unnoticed. Nothing checks that the pyramid's title and save button sit in front of the pyramid image, or that the window opens centred on the desktop. The inventory should cover every control and every hint exactly as the form defines them, plus that stacking order and the opening position.

The inventory currently pins parent, geometry and caption for only part of the form. The Controls table skips RadioButton2, 3, 5 and 6. It skips SPmeter, BImeter, BDmeter and ADmeter with their labels, most of the labels and meters in GroupBox1, Label11 and Label16 in GroupBox4, BirthButton and DeathButton, and the h0 and he strips in Panel2. Hints are only spot-checked in HintsOfSelectedControls. I want the tables to describe the whole window, so a control that is dropped, moved or renamed fails a test instead of slipping through.

I'll fill the gaps in the Controls table. The test that walks it probably already checks parent, rectangle and text, so the new rows need no new code. Two rows need care. h0 is sized by the reset, and at zoom 1 it has no strip, so its expected height is 0 at {90, 146, 751, 0}. he marks the 200,000 level and sits at {90, 137, 751, 3}. I'll note both facts in comments beside the rows, because the numbers come from runtime placement, not from the form's static layout.

For hints I'll build a separate table of name and hint pairs instead of adding a column to Controls. Some controls with hints, such as Label22, Button3, Image1, Map, Paper, RichEdit1 and the GroupBox5 controls, are not in Controls at all. Keeping the two apart avoids rows that mean nothing. The EveryControlCarriesItsHint test looks each name up with findChild and asserts the widget exists before comparing its toolTip. The strings must match the form exactly. That includes the "\r\n" line breaks, the Dutch hints some controls still carry, and the misspellings "dyinf", "startt" and "strait". The test pins what the form says and does not correct its text. StartButton stays out of the table because the reset replaces its hint, and HintsOfSelectedControls already checks that. I'll convert with QString::fromUtf8 so any non-ASCII text survives.

Two layout properties need their own tests. Label22 and Button3 sit over Image1, and if they are created or raised in the wrong order, the image hides them. For each of them I'll map the widget's centre into form coordinates and call childAt. The hit must be the overlay or one of its descendants. I'll also check that the overlay's centre falls inside Image1's geometry, so the test really covers an overlap and not two neighbouring widgets. I'll use the overlays' centres, not fixed coordinates, so the test follows their geometry rows.

For the opening position I'll build a fresh TForm1 instead of reusing the fixture's form. The fixture may have moved or resized it. I'll compare the centre of its geometry with the centre of its screen's availableGeometry, allowing 1 pixel on each axis for integer rounding when the desktop or window has an odd size. That needs QScreen, std::abs from cstdlib and std::make_unique from memory.

These tests may fail against the form as it is today, if any hint is missing, the overlays are stacked under Image1, or the window is not centred when shown. The form code probably needs a look on each of those points. The test side is settled: the tables list every control and hint as the form gives them, and the two behavioural tests pin the stacking order and the centring.